Another program may keep a Secret Service item with the same "service" and "account" attributes as one of our entries, either under its own schema or under none. Our libsecret backend must treat such an item as someone else's. It must not read it as our entry, must not delete it, and must not report it as present. Reading, bulk reading and removing should answer "absent" when only the foreign item exists. Writing, reading back and removing our own entry should work next to it and leave it unchanged. We want this covered by a test.

The backend stores every value under its own schema, named org.norva.desktop.Credential, with the attributes "service" and "account". A search that matches the schema name is not enough. gnome-keyring cannot match "xdg:schema" on a keyring it loaded locked, so only a search with SECRET_SCHEMA_DONT_MATCH_NAME sees our locked items. That attributes-only search also lists any unlocked item from another program that happens to carry the same two attributes. The risk is that the backend takes the first hit from that search as its entry. It would then hand back another program's secret on read, or delete that program's item on remove.

The plan is to keep both searches and let them play different roles. The named search, in the form `find_entries` now takes, gives the unlocked items that are ours. The attributes-only search is there to reveal locked items. Any unlocked item that it returns and the named search does not is foreign, and it is ignored.

I considered two other routes. I could drop the attributes-only search entirely. That loses the locked case, and a read would then say "absent" where it should fail. I could also load each found item and compare its schema name. That adds a round trip per item, when D-Bus paths from both searches, sent out together in `search_together`, already settle the matter. A locked item still cannot be told apart, so it remains a failure rather than a guess.

There are edge cases. An item stored with no schema has no "xdg:schema" attribute at all, so it is worth testing separately from one stored under a different schema. Writing our entry while the foreign one exists must create our own item rather than overwrite theirs. I expect the Secret Service's replace match to include "xdg:schema", so that should hold, but the test has to confirm it. `read_bytes_many` goes through the same search path and needs the same treatment as `read_text` and `read_bytes`.

Outside the backend, the header comments should state the contract. Only items of our schema are read or deleted. A locked item with the entry's attributes makes a delete fail, and makes a read fail when no unlocked item of ours is found. "Absent" is returned only while the default collection is unlocked.

The test runs only inside the headless session and is skipped otherwise. For each case it stores "theirs" with `secret_service_store_sync` into the default collection under a fresh `unique_account`. The first case uses a separate SecretSchema with the same two attributes; the second passes no schema. Before we write anything, `read_text`, `read_bytes`, `read_bytes_many` and `remove` must all answer `StoreError::absent`. Then we write "ours", read "ours" back, remove it, and check it is absent again. A helper searches by the attributes with no schema, loads the secrets, and collects the values of every item whose schema name is not ours. After each step, that list must be exactly {"theirs"}. This proves the foreign item was never deleted or changed and that no stray item appeared. On the last call the helper deletes the foreign item, so the test cleans up after itself.